CONTENT_LENGTH and the capture settings are read as plain decimal numbers in two places. Each place has its own digit-parsing loop with its own overflow check, and these can drift apart. Both should read numbers the same way. For CONTENT_LENGTH, a non-number must still be rejected before a too-large one.

Today content_length walks the value byte by byte. Any non-digit gives bad_content_length at once. An overflow past the 64-bit maximum only sets a too_large flag, so "99999999999999999999x" is still judged as not a number. Only after the whole value is scanned does too_large give body_too_large. The capture code has its own plain_decimal for the same job, which its comment says covers CONTENT_LENGTH and the settings. I want a single shared parser that reports three outcomes: a number, too large, or not a number. content_length will switch on that outcome. The rule that a bad byte outweighs overflow then has to live in the parser, which must check every byte before it reports too large. The capture code's own helper becomes a local wrapper that treats too large as no number.

The old plain_decimal test moves to the shared parser and keeps its cases. Those are "0", "007", the 64-bit maximum accepted, one past it rejected, and the empty string, spaces, signs and "1e3" rejected. A new test should pin down "99999999999999999999x" as not a number and the bare overflow as too large. The empty case needs a look: content_length's earlier branch probably deals with an unset value, but I should check it.